A program that only reads a table while another program writes it can show a record twice, out of order, during a walk by an index. A step finds a key and checks the record it names, but by the time the caller reads that record, the writer may have deleted it and moved its last record into the freed place. The walk then hands back the moved record, which it already gave or will give again. Every caller that steps and then reads should get the record the step found at its key. Linked walks need the same. A record with no memo should not be reported as changed.

Today a reader's step (ReaderStep through KeyNamesItsRecord) reads the record a key names from the file and checks that it still holds the key. The caller's own read comes afterwards. That read goes through ReadThroughCache, which serves from the cache or the file as it is at that moment. The check and the read are two separate reads of the same record number. Nothing ties the second one to what the first one judged. A delete by the writer moves its last record into the deleted one's place, so between the two reads the record number can start naming a different record. That record has a key elsewhere in the order, so the walk gives it once more.

I want the step's judgement to carry into the read. When the step reads a record and finds that it holds the key, I keep those bytes per table slot, together with the table object and the record number. The next ReadThroughCache of that slot takes them when it is the same table and record number, reading is enabled, and the length matches. Any read drops what was kept, whether it matches or not, so a stale copy never serves a later read. The kept bytes are only given after the existing check that fails reads past the count when the file has a tail to cut, so that failure stays. EndRecordCache clears the slot too. ReaderStep drops anything kept before it starts, so a step that finds nothing leaves nothing behind.

I could instead re-read and re-check in every caller after the step. There are many callers: the cursors, the macro language, the jobs, the exports and searches. Each of them would have to loop, which is exactly what I want to avoid. Keeping the record at the single read path covers them all. A table open to write keeps nothing, because nobody else moves its records. The same holds for a table whose count is unknown. In both cases the new check, SteppedKeyHoldsItsRecord, answers true without reading.

Memo reads need a matching adjustment. ReadForRecord confirms afterwards that the record it holds is still what the file holds. Once a caller holds the kept bytes, the file may already hold the moved record at that number, so confirming a record that names no memo would report a spurious change (2). A record whose memo block is 0 has the empty memo whatever happened, so it should read and skip the confirm. A slot without a file owner now reports a plain read error instead of the changed-elsewhere report. ReadForCurrentRecord without a table should go the same way instead of answering on its own.

The linked-table walk needs the same protection, and it lives in another file. After a seek or a next step on the link index, it should pass over keys that still match the parent but whose record no longer holds them. The record found at its key is then kept for the read. In a reader, a step that lands on the record it just left must not rebuild the index, because a reader never writes. It should report the change and end the walk.

A test should run a reader walking an index while a writer deletes a record between the reader's step and its read. It should pin that each record comes exactly once and in key order. It should also pin that a read of a different record number drops the kept copy, and that a writable table behaves as before. A memo read of a record with block 0 should answer 0 even after the writer moved another record into its place.